The file list describes MP3/MP2 and Monkey's Audio files by reading their headers, but it rejects many real files that the conversion plug-ins decode without trouble. An MP3 with embedded cover art has an ID3v2 tag far larger than the 16 KB the info reader searches for the first frame, so it shows "Not a Valid MPEG File". An APE file with a leading ID3v2 tag, or with other bytes before its descriptor, is probably also reported as not valid. The list should accept and describe the same files the plug-ins decode, so users are not told that playable files are broken.

GetMpegFileInfo builds its CMPAFile with a start offset of 0, and the existing cases "first frame at 16384" and "first frame at 16385" show that the frame search gives up after 16 KB. A tag carrying a cover image easily exceeds that, so the first frame is never reached. The MP3 decoder already skips a leading tag in Id3v2Length, and the APE Decompressor::Parse computes junk_ from the same header and then scans for "MAC " up to a fixed limit. The info reader for APE probably expects the descriptor at the start of the file; that still needs a look. The two sides disagree about which files are valid.

Rather than write a third copy of the syncsafe-size parsing, I'll move it into one shared id3v2::TagLength over an id3v2::kHeaderBytes buffer, and use it in the MP3 decoder, the APE decompressor and both info readers. For MPEG, I'll read the header bytes at offset 0 and pass the tag length as the CMPAFile offset, so the 16 KB window starts after the tag rather than at byte 0. For APE, the search limit moves out of the decompressor into a shared mac::kDescriptorSearchBytes, so the info reader and the plug-in scan the same distance past the tag. Tuning the search size separately in each reader would let them drift apart again.

Edge cases the helper has to keep: a size byte with its high bit set means there is no tag (length 0), the footer flag adds 10 bytes, and a short read yields 0. Bytes that are not a tag at all, such as padding before "MAC ", are covered by the descriptor search, not by the tag logic.

For the tests, I'll move the tag-building code out of the DecMp3 test into a shared Id3v2Tag helper, and use it there as well. The MPEG case puts four kJoint128 frames behind a tag with a 40000-byte body, well past 16 KB, and expects the joint-stereo text. The existing 16384/16385 cases keep showing that the window is unchanged for untagged files. The APE cases put a valid file behind a tag with a 3000-byte body and behind 5000 spaces, and expect "MonkeysAudio Stereo 16Bit 44100Hz".